Today `qtr290-ctl --help` always names the settings file that the run would read, and it splices that path into the middle of the `--device` option's description. This makes the help text depend on the machine and the install. It also breaks up the options table with a long absolute path that is hard to read. I want plain `--help` to give the same text everywhere. The path should show up only when `--verbose` is also given, as a separate closing line. The batch section also wrongly calls "from" hex strings, though it takes stations.

Right now HelpText builds one raw string and concatenates the settingsFile argument into the `--device` paragraph, after "This run reads:". Run passes the path from SettingsFileToRead on every `--help`. So the usage differs from one machine to the next, and the options table holds an absolute path at an odd indent. I want the static text to stay fixed and the path to be optional. The option already exists for this: `--verbose` is documented as saying which settings file is used. `--help` should honour it the same way.

I don't want to keep splicing a conditional into the middle of the raw literal. I'll split the text into three pieces in an anonymous namespace: usage, options and output. HelpText joins them, and if settingsFile is non-empty it appends "This run reads the settings file …" at the end. The empty string then means "not verbose", so HelpText's signature stays the same and Run only has to pass the path or an empty string depending on o.verbose. The `--device` description then says "with --verbose, --help names it" in place of the embedded path. Each piece is a raw literal, so the newlines at the joins need care. The second and third pieces start with a newline to keep the blank line between sections. While I'm in the text, I'll also fix the batch description: "from" takes stations, not hex strings.

Other things that have to change: the header comment for HelpText should describe the new meaning. The existing test that looks for the path in the help output must now run `--verbose --help`. It would also be good to test that plain `--help` does not contain the path, and that the options and exit-status sections are still present and joined cleanly. One edge case to keep in mind is that SettingsFileToRead could itself return an empty path. The appended line would then just be dropped, which is acceptable.